Today a birth date of 1 January of year 1 comes out the same as "no date", so a person born that day cannot be told apart from one with no birth date, and reading such a date back loses it. That day should stay an ordinary date, and "no date" should stay distinct.

Right now `DateValues::fromDate(QDate(1, 1, 1))` returns `NoDate`, and the existing test asserts exactly that. The cause is probably that the "no date" marker and that day's serial value are the same number, or that the conversion maps the first day onto the marker. Either way, the earliest valid day is eaten by a sentinel. I want `NoDate` to be a value that no valid `QDate` can produce. That is better than refusing year 1 as a birth date, since the file readers should keep accepting 0001-01-01 like any other day.

After the change, `fromDate(QDate(1, 1, 1))` gives -693593.0, which is the serial count back from 1899-12-30. `toDate(-693593.0)` should return 1 January of year 1. `toDate(NoDate)` should give an invalid `QDate`, and `fromDate(QDate())` should still give `NoDate`. The tests should pin down all four of these. Every place that compares against `NoDate`, or leans on its old value, still needs a look, including the savers that refuse a missing date.